Some .kav files that pass the reader's checks still end in a program stop, or load with odd times. Too many section boundaries or detectors, or lanes that need more origins, destinations or teleports than the road lists hold, should each be refused with a clear message at the right line. Reading many boundaries should not slow down as the count grows. A time step such as 0.33 should turn step counts into whole seconds exactly, rather than dropping a second. Steps that do not divide a second evenly should be refused. User input must never reach a program stop.

Today HandleSections treats the first position it sees as the road length and calls config_.InsertBoundary for every later one. A position past the current end stretches the road and turns the old end into a boundary. Each insert copies a section and moves every section behind it, so a long list costs quadratic work. Nothing in the reader limits how many sections a file gives. InsertBoundary now refuses to go past MAXSECTIONS, and it also refuses a boundary that would leave the road with more origins, destinations or teleports than its lists hold. Both refusals raise a ProgramError, and that is the program stop the reader exists to prevent.

So I will stop touching the configuration while the block is read. I will collect the positions in a std::set, sectionEnds_. A set insert that fails means a repeated position, and that also covers a boundary landing on the road end, which the old loop over SectionPos checked by hand. Once the set holds more than MAXSECTIONS entries, the line fails with "Too many sections (at most %d)". When the block ends, FinishSections hands the sorted ends to SetSectionEnds in one call, and the largest end is the length. This also makes the order of positions within the block irrelevant. A second sections block would now start over after the road was already cut, so I refuse it up front through the completion bit with "Duplicate definition of sections". Older files that split sections across blocks will now be refused, and I accept that.

Too many origins, destinations or teleports can only be known once every lane is in. So HandleLane records the line number and text of the last lane line. FinishLanes then checks two things: that LaneTypeValid allows turning a lane into a left taperon, and the overall RoadListCount().LimitText(). FailAt reports a failure at that recorded line, which is where a user would look. Detectors get the same treatment: HandleDetectorPositions checks DetectorCount() against MAXDETECTORS before AddDetector, and otherwise keeps the existing position checks.

The time step currently accepts any float from 0.1 to 1.0. FinishReading then multiplies step counts by it and truncates, so 30 steps at 0.33 become 9 seconds, not 10. The file counts in steps, so the step only makes sense when a second holds a whole number of them. I will match the value to 1/n for n from 1 to kMaxStepsPerSecond (10) within 0.005. That tolerance takes the two-decimal 0.33 and 0.17. The nearest candidates, 1/9 and 1/10, are about 0.011 apart, so no value can match two n. I store the exact 1/n, and I keep the count as stepsPerSecond_. FinishReading then divides step counts by that count as integers. A value like 0.3 that used to load will now be refused. Any leftover part of a second is still dropped, and a maximum time below one second still fails at its own line.

I considered checking every boundary with InsertBoundaryValid as it arrives. But the lanes are not read yet at that point, so the origin and teleport count means little. The work would also stay quadratic. Counting in the reader and building the road once is simpler. I will still need to make sure SetSectionEnds itself guards the section limit for DOVEL mode.

Tests should cover these cases. Exactly MAXSECTIONS positions load, and one more fails at that line. A repeated position fails. A second sections block fails. Shuffled positions give the same road as sorted ones. MAXDETECTORS detectors load, and one more fails. A lane set that overflows the origin list fails at the last lane line. A step of 0.33 with 30 steps of maximum time gives 10 seconds. A step of 0.3 is refused. A maximum time shorter than one second still fails.